The burn-in report leaves out cycles that ended because the port could not be opened. The timeline chart has no lane for that ending, and the summary's "Other endings" row does not count it. Such cycles should show up in both places like every other ending, so operators see every way a cycle ends.

The timeline chart builds its lanes from a static `lanes` table. Each entry pairs a label with a `CycleEnd`. The table covers module error, no ACK, no answer, bad frames, port lost, replaced and interrupted. `CycleEnd::PortNotOpen` has no entry, so cycles with that ending never get drawn. The fix is one more entry, "port not open", at the end of the table. `laneCount` comes from the table's size and `laneH` is `kPlotH / laneCount`, so the plot height is shared across eight lanes and each lane gets a bit thinner. I need to check that the 84-unit `left` margin still fits the longer label "port not open" and that text in the thinner lanes stays readable.

The HTML summary has the same gap. Its "Other endings" loop covers only Replaced and Interrupted, so PortNotOpen goes into that loop too. I think that is a better home for it than the link-failure row. A test should check that a module with a PortNotOpen ending gets a labelled lane in the SVG and a count in "Other endings".